When tidemark-scan runs short of memory on an input whose bars are too large to hold, the allocation failure is not handled as a problem with that file. On a single file, the user should get the usual one-line error naming the file, in text or JSON, and the bad-input status, not a crash. In a screen of several files, that file alone should be reported as unusable: its line appears in the summary and the other files are still read and ranked. This matters because one oversized file should not cost the user the rest of the run.

Today the run function hands off either to screen or to single, and in the screen case run_screen's workers call screen_file for each file and store the result in its slot. Nothing on either path expects std::bad_alloc. A file large enough to exhaust memory therefore throws out of single, or out of a worker thread, and that probably means an uncaught exception and std::terminate. The file is never reported the way a malformed CSV is.

My plan is to treat running out of memory as one more reason a file cannot be used. A header constant, kNoMemory, gives the wording. In run_screen I catch bad_alloc around the screen_file call, set the entry's file, and give it a ReadError with line 0 and that text. The slot then flows through the same reporting as an unreadable file. In run I wrap the single call, rebuild the input's display name the same way single presumably does (the sample name when there are no inputs, the stdin name for "-"), and return through fail with kBadInput, so the JSON and text forms match other read errors. I prefer catching at these two points to adding size checks or a reserve-based estimate inside the reader. The reader cannot know the machine's limit, and catching where one file's work starts keeps each failure contained to that file. One edge case: catching around all of single also covers allocations in the export calls. I accept that, because the message is still about that input.

Testing this needs a way to make allocation fail on demand. I will replace the global operator new and the matching deletes in the test program, with an atomic threshold, refuse_above, above which the nothrow form returns null and the throwing form throws bad_alloc. std::stable_sort takes its buffer from the nothrow form, so that form must fall back rather than throw, which the sort tolerates. The replacements are marked noinline so the compiler does not see malloc paired with delete and warn. The threshold is a relaxed atomic because screen workers allocate on other threads.

The test writes the five-bar good CSV and a copy of the 48 KB sample, then sets the threshold to 16 KB so the sample cannot be read and the small file can. It resets the threshold right after each scan so gtest's own allocations are not affected.

It covers four cases: one file in text and JSON, and a two-file screen in text and JSON. Each must exit kBadInput with exactly one stderr line naming large.csv with kNoMemory, and stdout must begin as expected: empty, the JSON error object, the "2 files, 1 unreadable" summary, or an array. For the JSON screen, the output must also mention the memory error and still contain small.csv's 2020-01-08 row.